Code that sizes half-block reads, copies and writes uses the block's frame count to mean the number of interleaved samples in a half block. The two happen to be equal, but the code reads as if it handles whole blocks. I want the half-block size named for what it is, with no change in behaviour.

Here `read_next_half_block` asks `read_half_block_bytes` for `BLOCK_FRAMES * sizeof(int16_t)` or `sizeof(float)` bytes. That is right only because a half block of interleaved stereo holds as many samples as a block holds frames. The same use of `BLOCK_FRAMES` appears in the tail copies, the write sizes, the padding offsets, the cross-fade comments and the bench loader, and one place derives the half-block frame count as `BLOCK_FRAMES / 2`. I will use a dedicated `HALF_BLOCK_SAMPLES` count, plus `HALF_BLOCK_FRAMES` for the frame count, so each size says what it measures. A local rename in this file alone would leave the other sites as misleading as before.

The values must not change. The new constant has to equal `BLOCK_FRAMES`, and `HALF_BLOCK_FRAMES` times two has to equal it too. A static_assert beside their definitions should pin both relations. Real block-sized buffers, such as `averaged_`, keep using `BLOCK_FRAMES`. The existing tests should still pass with identical output.